The program takes only a settings file on the command line, so a case file cannot be opened directly, for instance from a desktop entry or a file manager. A user wants to start the program with a case opened as the Open command would open it. That case should override the file remembered in the settings, and it should be remembered for the next start.

Right now main treats the first argument as the settings file and stops there, unless it starts with "--", which it reports as unknown. On the first showing, FormShow calls LoadSettings, and that probably loads whatever DataFileName the settings name. The steps that open a case live inline in Menu_File_OpenClick, after the dialog: set DataFileName, update the title, clear stages and records, refresh the paint box and legend, then LoadParams. I'll pull those steps into a helper so the menu and a start-up open share one path. The form only stores the name, and FormShow opens it after LoadSettings. Opening it directly from main before show would run before the settings are read, and the settings would then overwrite the case.

main has to accept both "--open NAME" and "--open=NAME". A bare "--open" with nothing after it opens nothing, because a desktop entry may pass it with no file. A second positional argument is now an error, where before it was silently ignored. The name is resolved through CommandLineFilePath, the same as the settings file. The test should name one example case in the ini file and open another at start. It then checks that DataFileName, the window title and a loaded control (CheckBox_Trunc) reflect the opened case. After closing, it checks that the settings remember the opened case.